The in-process MIDI test backend can't act like a device that gets unplugged. Its ports are always listed, always open, and always carry traffic. So nobody can test how the link fails when the module's USB cable is pulled, or that it reconnects once the device comes back. Tests need a way to make the ports disappear and return.

Right now the backend header hardcodes InputNames and OutputNames to their single fixed port names. OpenInput and OpenOutput only reject a wrong index. Enqueue always schedules the message. Nothing models absence. I'll add a SetPresent(bool), safe to call from any thread, backed by a present_ flag that the mutex guards. The name lists move out of the header so they can read the flag under that lock. The open calls refuse while the device is absent, and Enqueue drops messages then. Going absent also clears receive_, outputOpen_ and the queue, because a real unplug invalidates the handles. After replug the host has to open again, and nothing resumes on its own.

The chain's Send routes through RouteOf at send time, and that probably needs to change. It should track the routes it actually opened, so a vanished port isn't silently re-resolved. The test should drop the ports both before a request and in the middle of an awaited answer. Each case should show link_closed, a failed state, exactly one connectedChanged(false) and exactly one "port disappeared" log line. Then it should show that Connect and ReadEeprom succeed after restore.